Password boxes on the password entry screen and the change-password screen hide what is typed, but the masking character is whatever the current platform style chooses, which is often a dot or bullet and not a star. Users and the written procedures expect one asterisk per character typed. Every password box should show a star for each character, the same on every screen and every platform. This applies to the software and the terminal kinds of password, and to the old, new and confirmation boxes. The text actually typed must be unchanged, so checks against the stored password keep working.

Today the boxes built by passwordBox only call setEchoMode(QLineEdit::Password) before setting a maximum length of 4. That hides the text, but Qt takes the mask glyph from the style, so displayText() depends on the platform and is probably a bullet on most of them. Nothing in our code says "use a star", which is why the screens don't match what people expect. The password entry screen also has a box that accepts a five-character entry such as "Adm1n", so it probably isn't built by this helper and needs the same treatment wherever it is built.

I'd rather not write the echo mode and the star character separately at each site. I'll put a single showAsStars helper in ScreenParts, include it where passwordBox lives, and call it in place of setEchoMode. Then every password box gets the same look from one place, and later screens can't forget half of it. I still need to look at how the frmPassEntry box sets its echo mode and route it through the same helper. Forcing the glyph has to be per widget or per style hint. It must leave text() alone, and it must keep working with the key filter on the digit-only terminal boxes.

The test should open each screen and choose the password kind where there is one (none on frmPassEntry). It should then type into the focused box and check three things: text() equals what was typed, echoMode() is still Password, and displayText() is exactly one '*' per character. The cases should cover frmPassEntry's new password, the software old password, and the terminal new and confirmation boxes. They should include a single-character entry and an entry with leading zeros.